The tests pin down details that aren't part of the behaviour: how many web sites the table holds, which names sit at which positions, exact pixel sizes, exact row counts. Any routine edit to the site list or the layout breaks them. They should check the rules that matter and stop fixing the current contents.

The web site test first asserts that WebSiteTable has exactly four entries and that Amazon, allmusic and Wal-Mart sit at particular indices. It ends by comparing the set of collected ids against the literal 4. Adding or removing a site would fail the test even though nothing is wrong. The loop already checks what matters for every entry: position equals index, the web address is well-formed and has no query, and WebSiteById finds each entry by its id. WebSiteById(99) still has to return nullptr.

So I'll drop the size and display-name assertions and rename the test so it stops promising "four sites". I'll compare the count of distinct ids to sites.size() instead of 4. QSet::size returns qsizetype, so I cast sites.size() to qsizetype to avoid a signed/unsigned mismatch. I considered asserting a minimum count, but an empty table would fail nothing harmful here. The uniqueness check still catches any duplicate id.